When a texture fails to load, the texture table prints only the program's own name for the file, such as data\hand_4.png, and says nothing about why. A missing file, a file that is not a PNG, a truncated PNG, an image over the size limit and plain damage all produce the same line. I want the message to name the file actually opened on disk and give a short reason, like "(not a PNG file)" or "(truncated PNG file)". That makes broken data installs diagnosable from the log, without anyone having to open a debugger.

Today the PNG loader installs an error handler that ignores libpng's message and longjmps, and a warning handler that drops everything. When the setjmp path runs, the loader frees its buffers, closes the file and returns nullptr, so the caller learns only that the load failed. The path layer now keeps a per-thread failure record, the native name plus a reason, and the texture table prints it. path_fopen already fills that record when the file cannot be opened. My job is to fill it for every way the PNG decode itself can fail.

The plan is to keep libpng's error text in a thread_local buffer, set by the error callback just before the longjmp, and to turn it into a readable reason once the read struct is destroyed. "Read Error" from a short read becomes "truncated PNG file". "no texture" and "out of memory" become "out of memory"; I expect those are png_error calls made elsewhere in this file, but I need to check that the strings match exactly. Anything else becomes "damaged PNG data:" followed by libpng's words. I could pass a context through libpng's error pointer instead. A thread_local buffer is simpler here, though, and it matches how the path layer keeps its own record.

The size limit is the tricky case. With png_set_user_limits set to TEXTURE_MAX_SIDE, libpng first warns that the width or height "exceeds user limit". It then fails with a generic bad-header error. So the warning handler can no longer drop everything: it keeps any message that mentions the user limit. The error handler must not overwrite that message, otherwise the reason would wrongly say the header is damaged. The reason it produces reads "too large: more than N pixels a side". The buffer must be cleared before each load, so that a message left from an earlier load on the same thread cannot leak into a later failure.

For files that are not PNG at all, I would rather not rely on libpng's own signature error. I read the first eight bytes myself and check them with png_sig_cmp. A file shorter than eight bytes, or with the wrong signature, gets "not a PNG file" before any libpng struct exists. libpng then has to be told with png_set_sig_bytes that those eight bytes are already consumed, since the current call passes zero. If the read or info structs cannot be created, that is recorded as "out of memory" as well. A failed path_fopen already has its reason recorded, so I return without adding one.

Tests should pin down the exact stderr line: the texture table printing "<data dir>/hand_4.png (not a PNG file)" for a broken PNG, and the errno text for a missing file. They should also check the record for a truncated PNG, for an image wider than TEXTURE_MAX_SIDE (the reason must say too large, not damaged), and for a PNG with a corrupt chunk, which should read as damaged data. They should also confirm that a good load after a failed one still works.